The gamepad test in the application tests lists several axis cases that overlap. Full-deflection crossings repeat what the ±8193 case already shows, and the zero-centre case repeats the ±8192 case. A few lines in this file, such as the pause-test check on held keys, are also too long for the line width the project keeps. I want the gamepad table reduced to the cases that pin distinct behaviour, with their names saying exactly what each one covers. I also want the long lines brought within the width. The behaviour under test must not change and no coverage of the dead-zone boundary may be lost.

Today GamepadReachesTheGameAsArrowsAndZXC runs six axis cases. "Left to right in one event" and "fully down to fully up in one event" push from one extreme to the other and expect a press, a release of the old arrow, then a press of the new one. The "-8193 and 8193 are pushed" case already produces exactly that sequence on both axes, just at the smallest push. "Centre releases both even when neither was held" sends 0 and expects all four arrows released. The "-8192 and 8192 are centred" case expects the same four releases at the very edge of the centre band, and there nothing was held either.

So I fold the pairs together. The boundary values are the stronger tests: if 8192 counts as centred and 8193 counts as pushed, the threshold is pinned on both sides. A value well inside the band, such as 0, or one at full deflection, adds little beyond that. I give the merged cases names that carry what the dropped ones said: "both arrows released, held or not" and "crossing sides in one event". That way the intent of the removed cases stays readable. The expected key lists stay exactly as they were for the two surviving cases, and "other axes are ignored" stays untouched. I accept that 0 and ±32767/−32768 on axes 0 and 1 are no longer exercised directly. The boundary cases imply them for any threshold comparison. If the mapping were ever non-monotonic I would want them back, but nothing suggests that.

In PauseStopsTheWorldUnderAVeilUntilItsOwnResume, the single EXPECT_EQ that ORs leftHeld, rightHeld and downHeld runs past the width. I pull the OR into a local `held` and compare that against `cause == PauseControl::Cause::Player`. The assertion stays the same, and its failure message gets shorter. The same width tidy-up is probably needed in the neighbouring test helpers, which I still need to check.